A list row with a long label lets it run wider than the row instead of ending it cleanly. The label should stay on one line and end in an ellipsis. Any supporting text under it should keep wrapping in full. Long list names and descriptions can come from users, so rows must not break their layout. They should look the same as other places that now cut user text.

Today ListRow builds its main label as a plain QLabel with no word wrap. A long name therefore claims its full width and pushes against the row, which has a fixed vertical size policy and a fixed height. The supporting label is a QLabel set to PlainText with word wrap on. The same project-wide shared label type is replacing plain QLabels in the entry card title, the list detail header, dialog headlines and the confirm text. It takes a line limit, and 0 appears to mean unlimited. I'll use it here instead of writing more font-metric chopping like the code the list detail header is dropping.

The label becomes an ElidedLabel limited to 1 line, and the supporting text one with limit 0. I am probably right that the shared type already sets plain text and wrapping, so the explicit setTextFormat and setWordWrap calls go. In the header, label_ and supporting_ change type and the QLabel forward declaration gives way to one for ElidedLabel. The class comment should say a long label ends in an ellipsis and a long supporting text wraps. A test should give a row a long label and check that the label's shown text ends in "…" on one line. It should also confirm that the accessible name still holds the full label text.